Telling whether a file was written since an earlier look goes only by its size and last-write time. Anyone can set the last-write time back, so a rewrite can pass unseen. The check should also use the file's change time where the system keeps one.

Today FileState records the device, the file number, the size (with -1 meaning no regular file) and the last-write time. The comment says the change time is left out on purpose, because making another name for the file changes it too. That choice leaves a gap. A writer that restores the old modification time, and keeps the size, gives an equal FileState. I want to add a `changed` field, set to 0 where the system keeps no such time, so the defaulted operator== compares it as well. Nobody can set the change time back.

Leaving it out entirely is wrong, and so is always comparing it. Code that makes or removes another name for the file between two looks, for example when copying through a working file, would see a false change. So I am adding withoutChangeTime(), which zeroes the field, for those callers to compare with. The fileState() implementations need to fill in `changed` on each platform. Each caller that links or unlinks between two looks still needs checking, and those should switch to withoutChangeTime(). A test should show two things. First, a rewrite that restores the old modification time is caught. Second, a hard link made between two looks does not count as a change once those callers use withoutChangeTime().